Rendering the heavy design with the only engine we have is slow, and it uses a single core. I want a faster engine that can also use more than one thread. The render run, the tests and the benchmark must be able to pick either engine at run time. The faster one has to give exactly the same results as today's straightforward engine: the same canvas floats, the same particle pool and the same frame pixels after every frame, for every design, seed and thread count. The current engine stays as the reference that the fast one is checked against.

Today `RenderEngine` is a concrete class. It owns the pool, sized by its own `PoolSize` constant. It exposes `PrepareRender`, the three frame steps (`advanceFrame`, `drawFrame`, `spawnBurstsAfter`), `Add`, and read-only accessors for the ramp, palette, scale, pool, canvas, live count and stamped spark pixels. Its header also declares the free function `sparkColourMessage`. Everything that drives a render is written against this one class, so a second engine cannot be swapped in without duplicating all of that code.

I will pull the public surface into an abstract base, `ParticleEngine`, and derive `RenderEngine` from it, marking each of those members `override`. Then the render run can hold whichever engine the caller asks for, and a test helper can take a `ParticleEngine&` and run both engines the same way. I considered a template parameter on the run. It would avoid virtual calls, but the engine is chosen at run time, and templates would spread through the run, the tests and the benchmark. The virtual calls happen once per frame step or once per burst, never per particle or per pixel, so their cost does not matter. `stampParticle` and the other private helpers stay non-virtual inside the class, where the hot loops are.

The things the two engines must share move to the base. `PoolSize` goes there because both engines must have the same slot count for their pools to compare slot by slot. `sparkColourMessage` goes with it, probably declared in the new header, since both engines report the same error when a spark colour is in no palette entry. The long comments describing each step (what a prepared render resets, that `target` must be Format_RGB32, which pixels are written) belong on the base declarations, so the derived class keeps only the overrides. I still need to confirm that the base has a virtual destructor, because the run will own an engine through a base pointer. I also need to update every caller that names `RenderEngine::PoolSize`.

The equivalence test should render each design with both engines and, after every frame, compare the canvas floats bit for bit, the drawn pixels, the used part of the pool field by field as raw bits, the live count and the stamped pixel count. This should cover several seeds and thread counts, and designs whose preparation fails must fail identically in both engines. Comparing bits rather than values catches signed-zero differences that an equality check would miss, and lets identical NaNs compare equal where an equality check would report them as different.